Toggling a modulation matrix row on or off from the parameter's popup menu works by reaching into the matrix state's internals: it takes its lock, edits the row and notifies listeners directly. The matrix state should offer enabling or disabling a row itself, keeping the row's source and destination, so this logic lives in one place.

In DrelAudioParameter::applyPopupMenuResult, the enable/disable branch takes the processor's callback lock, grabs the row with getUnchecked, sets enabled and index, and calls callListenersLastToFirst on m->listeners with matrixRowChanged. That is ModulationMatrixState's job. The code is duplicated, it ties the parameter to the state's locking and listener layout, and getUnchecked trusts the caller's index. ModulationMatrixState already has setRow and setDestinationForRow, so a sibling method fits.

I'll add setRowEnabled (row, shouldBeEnabled). It returns early if the index is out of range, then takes the same lock, sets enabled and index, and notifies through tellListeners. The call site keeps its numOwnRows and isMatrixRow checks and just calls the method. I should check that tellListeners notifies in the same order as callListenersLastToFirst, or say that the order may change. A test should check that toggling keeps source and destination, sends one matrixRowChanged for that row, and does nothing for an out-of-range index.